Enumerating processes can blow up when a process exits while its /proc files are being read. Reading the stat file of a vanished process can fail partway, and the record builder then turns malformed numeric fields into exceptions instead of just skipping that process. A process list taken on a busy system should never fail or crash because one process disappeared mid-scan. Processes that end during the scan should simply be left out, and every other process should still be reported normally.

Today ReadFile opens the path with an std::ifstream and drains it through istreambuf_iterator. That hides read errors. If the process goes away between open and read, the kernel can fail the read with ESRCH, and the stream just stops early, leaving a truncated string that looks like data. ReadRecord then splits that text and calls std::stoul on fields[1] and fields[17]. On a cut-off or garbled field, stoul throws invalid_argument or out_of_range, and the exception leaves the enumeration instead of simply dropping one entry.

I'll switch ReadFile to plain open/read with O_CLOEXEC. I retry on EINTR, and on any other read error I clear the buffer so the file counts as empty. An empty stat already fails ReadRecord's parse, so a half-read file can no longer pass as a valid one. For the numbers I'll add a small Number helper built on std::from_chars into a DWORD. It returns nullopt unless the whole field is consumed with no error. ReadRecord checks both fields before resolving the program name, so a bad record returns false early. I considered wrapping stoul in try/catch, but stoul accepts leading whitespace and trailing junk, and it goes through unsigned long before the DWORD cast. from_chars is stricter, never throws and parses straight into the target type.

Tests should cover three cases. A stat line with a non-numeric or overflowing ppid or thread count yields false, not an exception. A field with trailing characters is rejected. A well-formed line still fills in id, parentId, threads and name. Callers of ReadFile that relied on partial content probably need a look.